When a summary export has a row with stray bytes at its start, such as an extra "," or '"', the employee code shifts right. The code field reads as empty and the reader drops the row without a word, so that employee's amounts for the period silently go missing. Such rows should be reported with the line and, where it can be recovered, the employee's code and name. A file whose last row lacks its line end should also be reported as cut off even when that row has all its fields.

Right now ReadPayFields returns as soon as the code field is empty or a full-width space, and nothing notes the row, so a row shifted by a leading "," or '"' just disappears. I want the recorder to see rows with an empty code. I will leave full-width-space codes alone. A codeless row that has the heading's field count and paired quotes looks like a genuinely blank row, so I skip it. Otherwise I add it to a per-file shiftedRows sample. For the code, I skip leading ',', '"' and ' ' bytes and take everything up to the next ',' or '"'. Those bytes are never part of a double-byte character, so this cannot cut one in half. If nothing is left, the sample holds an empty code and the finding lists just the line. I only do this after a heading has been seen, because I need headingFields to compare against.

EndFile only flagged a cut-off when the last unterminated row was short of fields. A row cut inside its last field keeps the full count and slipped through. An export ends every line, so any last data row without its line end means the file was cut off. I drop the field comparison and also keep that row's code in cutOffCode. To do that I hold the code as a string_view in m_lastRowCode. The view into m_fields probably gets overwritten by the next row, so both callers must pass record.code, which lives until the file ends. BeginFile clears the view.

Tests should check a few cases. A leading-comma row and a leading-quote row should each be reported with the recovered code. A codeless row with the heading's shape should stay silent. A final row with all its fields but no line end should count as cut off and carry its code. A summary whose only rows were shifted should give a shifted-row finding, not an empty-summary one.